When a press is replayed stage by stage, every indicator the stage redraws is marked the same way, whether or not the press changed it. In the first stage all the input buttons are redrawn, so all of them are marked even when only one was toggled. A learner cannot tell what the press actually changed. The replay should mark indicators whose level differs from before the press clearly, and mark indicators that were only redrawn with their old level faintly.

Today the stage recorder cuts the engine's reports into stages. Each stage holds the elements run and the indicators drawn, by stacking index. `PressReplay::Marked` returns the whole `drawn` list of the last shown stage, and the panel draws one marker colour around each of them. Nothing records whether an indicator's level changed. The engine redraws the input buttons at the start and redraws lamps whose level stayed the same, so the marks overstate what changed.

I will give the recorder a snapshot of every indicator's `Tag` taken at construction, which is before the press runs. In `OnDraw` I compare the indicator's current `Tag` with the snapshot at its index and, when they differ, also record the index in a new `changed` list on the stage. An indicator that flips and flips back would be judged against its starting level, not against its last draw. That comparison fits the replay, because the tests expect each indicator to be drawn once, already at its level after the press. `Marked` then returns `changed`. A new `Redrawn` returns the rest of `drawn`, in `drawn` order. Both stay empty before the first stage and once the replay is finished. Building the recorder now needs the scheme's indicators, so the constructor moves out of the header.

The renderer has to paint the faint set in a second colour first, then paint the full markers over it. The panel overlay also gains a faint list. Tests should check that `changed` equals the drawn indicators whose final `Tag` differs from before, in order, for every press. They should check that Marked and Redrawn split the last stage's drawn set with no overlap. On scheme 8, the first stage should change only IN03.